Printed drawings only look right on a 600-dpi printer. Symbols, arrowheads, support triangles, margins and line widths are fixed numbers of printer dots. On a 300-dpi printer they come out twice as large, and on a 1200 or 2400-dpi printer they shrink and lines become hairlines. They should keep the same physical size on paper at any resolution, and no printed line should be thinner than about 0.2 mm. The screen must stay exactly as it is.

Separately, the report's three drawings (model, deflections, stresses) each pick their own horizontal scale, so the beams do not line up under one another. They should share one scale.

Today `Linia` copies the requested width straight into the pen. The print branches elsewhere use literals tuned for a 600-dpi device, such as 35 and 70 for the support symbol and the axis arrows, and `Margines()` returns `stale_.Margines` unchanged. A print job already sets the font size from the printer's resolution, but the resolution itself is not kept. So every other size is blind to the device, and I need to store the dpi, defaulting to 600, with a setter each print job calls.

From the stored dpi I derive three helpers, and the symbol and width helpers return their input on screen so the display is untouched. The first is a symbol size: the screen's 11-pixel arrowhead becomes 1.5 mm, and other sizes scale in proportion. The second converts the print module's own 600-dpi dot sizes to the current printer. The third is a line width. I could simply rescale the 600-dpi widths too, but a rule on paper is clearer: (px + 1) tenths of a millimetre. A 1-pixel screen line then prints at 0.2 mm, and the result is clamped to at least one dot, which matters at 72 dpi. Routing `Linia` through this width covers most strokes. The results view's curves set `Pioro.Szerokosc = 2` directly, so they must call the width helper themselves. The axis and support code should use the 600-dpi converter and the symbol size, and `Margines()` should scale in print.

For the shared scale, `UstawSkale` sets `s.Skala = H / Hmax` and then caps it by `W / L`. I'll add a field holding the height of the lowest picture in the group, with 0 meaning the picture scales alone. When that field is positive and below this picture's height, the usable height shrinks by the difference, because rows and margins are the same, and the scale takes the smaller value. The width cap still runs afterwards, so long beams stay limited by width.

Tests should check several things. At several dpi values from 72 to 2400, every printed line is at least max(1, 0.2 mm in dots). Arrowhead sides are about 1.5 mm, and the pinned-support triangle keeps its 600-dpi height in millimetres. On screen, the symbol and width helpers return their input unchanged. The existing 5-wide print line expectation becomes 14 (0.6 mm at 600 dpi). For short and long beams, the beam extents in the three drawings should match.